The template dialogs reach the help instance through a process-wide global declared in the shell's help state. That ties them to hidden shared state and makes them awkward to test. They should use the help instance from the process state their owner already holds.

Today SetUpTemplateDialog removes the disabled system menu items, centres the dialog over its owner, and calls help.attach with the global HelpInstance from shell/help_state.h. The add and remove template dialogs both call it. The global is being retired: its definition goes away, and the main window now reads state_.HelpInstance.get() from a ProcessState it is constructed with. Tests build their own ProcessState and assert on state.HelpInstance. So the shared helper can no longer reach a global. I could pass the whole ProcessState in, but the helper only needs the help pointer. Passing a host::ui::HelpInstance* keeps it free of the state header.

Each caller now holds a ProcessState& and passes state_.HelpInstance.get(). The pointer may be null, as the tests assert before anything is opened, so attach probably has to cope with null; that still needs a look. The message catalogue include moves to messages/message_catalogue.h. A test should check that a template dialog gets its help from the supplied state rather than from any global.